The print cycle function currently does everything itself. It fills the print context field by field from the itinerary data, checks the page limit, sets up the printer, draws the cover frame and cover, computes the row pitch, and walks a table of logbook sections for each page. All of that is tangled with window updates, confirmation and cancellation. As a result, page content cannot be produced or tested apart from the interactive cycle. The goal is for the cycle only to orchestrate: read the data, confirm, report progress, and handle aborts. The output on paper must stay the same.

Right now the cycle function builds a local ContestoStampa, calls ImpostaColonne, and copies the copyright, the two logos and the locality callback from the window. Inside the "lettura dei dati" step it converts the start and end dates to Julian days and derives NumeroPagine and the period text from them. It then sets portrait orientation and millimetre scale and calls ImpostaGeometria with the printable height. For a blank form it replaces the page count with the number of copies and the texts with "in bianco". It throws ErroreCalcolo when the count exceeds kMaxPagine. Later it does the A4 and font set-up inline, draws the cover box at 15,15,195 down to FondoPagina, prints the cover, computes PassoRiga from the lower band height, and loops PaginaCorrente over a static table of twelve section functions.

All of that is page-building knowledge sitting inside a function whose real job is UI flow, retries through Passo, and abort handling. None of the arithmetic can be exercised without a window and a printer surface. It also relies on mutating the shared context (GiornoViaggio, AltezzaFascia, PaginaCorrente) across steps. I want a Pagine object that owns the context and knows how to draw page N. Page 0 is the cover, including its frame. Pages 1 and up are the logbook sheets. It also needs static helpers for the paper set-up and the per-sheet font set-up. The data-to-context translation, including the blank case and the kMaxPagine check, goes into a ValoriCorsa function that takes the itinerary data and the printable height. Orientation and scale still have to be set on the surface before PrintableHeight is read, so those two calls stay in the cycle, ahead of ValoriCorsa.

I considered keeping the section table in the cycle and only moving the context building out. But the ordering of sections and the row-pitch computation are exactly what a test would want to check without UI, so they belong with the pages. To keep Passo's per-step error reporting and the interruption check between sections, I pass Pagine::Disegna a callback, EseguiPasso. It returns false when the run is interrupted, so Disegna can stop early. Otherwise it runs the named step through Passo. That preserves the old behaviour, where each section was skipped once Interrotta() became true.

Pagine is created inside the reading step, so I hold it in a std::optional and emplace it at the end of the lambda. If the step throws, the optional stays empty, but pronto is then false and nothing dereferences it. The confirmation branch reads the values through pagine->Valori(). The page loop becomes an int N from 1 to Fogli(). The progress call gets N cast to float together with NumeroPagine, which I read once from the context. The application title must still be swapped around the cover drawing, since the document takes its name at the first drawing. So Disegna(s, 0, passo) sits between setting and restoring the title. The cover used to be skipped when interrupted, and that now comes through the callback. The frame used to be drawn even when interrupted, and I need to check that Disegna keeps that distinction or accept the small difference. PassoRiga's "fascia inferiore troppo bassa" error has to surface as a failed step within the sheets rather than as a separate step, and I should confirm Disegna or ImpostaFogli reports it through passo.

The includes for Calendario, StampaTesto, Contesto and Sezioni move to the new unit, and this file includes sheet/Pagine.h plus <optional> in their place. The form still receives DatiInseriti, FondoPagina and InizioSpese from the built context.

Tests should pin down a few things. ValoriCorsa should give the right page count and period text for a date range. The blank path should give the copies count and "in bianco" texts. More than kMaxPagine pages should throw. Drawing page 0 should emit the box then the cover. Each sheet should draw the twelve sections in the old order. A callback that returns false must stop the remaining sections of the page.